When a movie declares a background colour and draws nothing over it, the converted video should show that colour. A movie authored on black must come out black, not in the white used for movies that declare no colour. Today the declared background may not carry through to the output, so such frames can come out the wrong colour. This needs a regression check that converts a real movie through the normal command line.

The setting I want to check is simple. A movie that sets its background with SetBackgroundColor and draws nothing else should produce frames in exactly that colour. White is only right when the movie declares no colour. I suspect the conversion path does not reliably apply the declared background, and I still need to confirm where in the renderer or capture step it gets lost. Whatever fix that needs, I want an end-to-end test that runs the real converter rather than a unit check on the renderer alone.

The test builds a 320×240, 10 fps movie from the existing test-movie helpers. It holds one SetBackgroundColor of opaque black followed by ten ShowFrame tags, so the background is the only thing on screen. I convert it with the H264 mp4 Normal profile and require exit code 0. Then I have ffmpeg decode the result, scaled to 32×24 grey raw bytes, and require at least one frame's worth of bytes. I test the brightest pixel rather than the average, so a single white frame anywhere fails the test. The threshold of 40 leaves room for encoder noise and limited-range black without letting white or grey through.